LocateFile accepts a bare library name, such as "planted.so", whenever a file with that name exists in the process's working directory. It does this even when the caller has not asked for the working directory to be searched. A bare name should be found in the working directory only when BOS_SEARCH_CWD is requested. That way, a file that happens to sit in the current directory is not picked up without the application choosing it.

After the argument checks, LocateFile calls bosexist(name) and, if it succeeds, copies the name into pathOut and returns 0. This happens before any of the requested search lists are consulted. bosexist on a name without a slash resolves against the working directory, so a bare name is quietly satisfied from there no matter which search bits were passed. I want to keep the behaviour where a name with a directory part is taken as it stands, so I am not removing the early check. I am narrowing it to names containing '/', which still covers "./x.so" and relative paths like "sub/x.so". Bare names then fall through to the search lists, and the working directory is reached only through BOS_SEARCH_CWD.

The test plants an empty file in the fixture directory and chdirs into it. It unsets LD_LIBRARY_PATH and LD_RUN_PATH so that no other list can supply the file. It then calls LocateFile with no bits and expects a return of 1 and an empty pathOut. It calls again with BOS_SEARCH_CWD and expects 0 and path("planted.so"). That second expectation probably relies on the CWD branch building a path from the current directory, which is worth confirming. I restore the saved working directory before the expectations so a failure does not leave the process elsewhere. The test also needs unistd.h for getcwd and chdir. Callers that relied on the implicit lookup may need a look.